The label layout code sits in the wrong layer. The template geometry, the label layout, and the functions that fit, lay out and draw a label (including the SVG and symbol PNG writers) are used by both the label tool and the script-driven preview. The preview reaches into the label tool's namespace to get them. They belong with the render code, which already provides text measuring. The ownership should be clear, and every caller should name these pieces from the render layer. Rendered labels, previews and error messages must stay exactly as they are.

Today this file sits inside the label namespace. It uses LabelLayout, TemplateGeometry, FitToSize and LabelSvg unqualified: in RowResult, in Oversize, in SymbolRegion, in RowRenderer's write path and in its Geometry helper and g_ member. The preview writer spells the same things as label::TemplateGeometry, label::LayOutLabel with a measuring lambda, label::LabelSvg and label::SymbolPng. Yet it already calls render::MeasureLabelText. The layout is really the render layer's, so I'm declaring these types and functions in render. Once they move, the unqualified names here no longer resolve, so each use needs render:: in front.

I could add using-declarations or type aliases in label so nothing else has to change. I'd rather not. That keeps two spellings for one type and hides which layer owns it, and the next reader can't tell whether label has its own layout. Qualifying explicitly is more churn, but it is mechanical and clear. It also touches the other label-side code: the header's LayOutLabel wrapper, RenderRaster and the PdfDocument methods, the cairo canvases that derive from LabelCanvas and call DrawLabel, LabelTemplate's geometry member, and GeometryOf in the template reader.

One spot needs care. label keeps its own four-argument LayOutLabel, which calls the five-argument one unqualified. With render::TemplateGeometry as an argument, lookup should probably find render's overload, and the label wrapper can't take five arguments. Still, I'll check that it doesn't recurse or turn ambiguous. Behaviour must not move: Geometry still overrides moduleWidth only when module is above 0 and the symbol is GS1-128, and FitToSize still runs before Write. A test should check that the build resolves, and that a template's SVG, PNG and PDF output and the preview's bytes are identical before and after.